Each time the library is unloaded, the dispatcher singleton it allocates on first use leaks. A host that loads and unloads the library again and again keeps growing. The dispatcher should be freed at exit or dlclose. The backends' own clean-up, which still uses it at that point, must keep working. Background threads still running during teardown must not touch objects that have already been destroyed.

Today Dispatch::Get() keeps a function-local static pointer to a heap Dispatch and never deletes it. The comment says this is deliberate: the backends' exit-time clean-up still calls into it, so a plain static object could be destroyed too early. The cost is one leak per load. I plan to hold the pointer at namespace scope, with an acquire-load fast path and a mutex-guarded slow path that creates it. On creation I register an atexit handler that atomically swaps the pointer to null under the mutex and then deletes it. Because this registration happens when Dispatch is first created, probably before any backend registers its own, the handler runs after theirs. That ordering still needs checking against every backend's registration path.

One caveat: Get() ends by dereferencing g_dispatch again rather than the local pointer, but still under the mutex, so a call after teardown creates a fresh Dispatch and registers another atexit handler. Callers late in exit need a look. The same teardown concern applies elsewhere. Bookkeeping() builds a static std::string that a still-running thread could read after destruction, so it should compare against plain literals instead. Tests should cover repeated dlopen/dlclose under a leak checker, backend clean-up still reaching Dispatch, and Bookkeeping matching ".tmp-<counts>-" prefixes while rejecting near-misses.